The batch reactor calculation and the simulation engine describe the same closed vessel, but no test checks that they agree. If one of them drifts, for example in how it picks the equilibrium root or integrates a numeric model, a user could see different concentrations in the reactor view and in the c(t) diagram for the same inputs. I want a check over every kinetic model that, for matching rate constants, order, start concentrations and end time, both give the same final concentrations for each species the model has.

Today the batch reactor tests only check the reactor on its own: conversion, picture colour and scheme labels. The simulation engine fills a SimulationResult through calc_diagramfunctioncT from a WorkingState, and nothing ties its last point to what CalcBatchKessel returns. The obvious risk is equilibrium models. equilibriumConversionLimit picks its own quadratic root with a local bounds check, and I am replacing that with the shared equilibriumExtent so the choice matches the half-life routines. A cross-check between the two paths should catch any place where the root choice still differs.

I'll add a case to the existing EveryModel parameterised suite and leave the other tests alone. For each model it starts from startUpWorkingState, sets modelId, rateConst, conc0 and reactionOrder from caseFor(model), and runs the engine to tEnd = 6. Then it feeds the engine's actual last simTime, not the nominal 6, into CalcBatchKessel. That way any mismatch between tEnd and the last grid point can't cause a spurious failure. Both errorFlags must be zero. The test needs the engine and working-state headers. Because the test file wraps its tests in an anonymous namespace inside zemtral, the new test goes in a fresh block of the same kind.

Numeric models are integrated step by step, so for them I'll allow a relative tolerance of 5e-3. Analytic models should match to 1e-9. Both use an absolute floor of 1e-6 so species that run near zero don't fail on noise. The loop runs over slots 1 to 5 and skips any slot where hasSpecies is false. Each failure message names the slot.